Nothing checks the Debian package that the build produces. A broken control field, a missing library in Depends, a stray file in the archive, a post-installation step that fails without setcap, or an installed binary that will not start would all ship unnoticed. I want the package built once from the build tree and checked: its name, version, section and dependencies; that it holds exactly its own files; that its post-installation step grants port 80 when setcap is present and still succeeds when it is not; and that the unpacked program starts hidden and serves a page.

The test file runs vorbel as a separate process and watches it through its window's socket, the port it serves and, where needed, a private X server. Every test there works on the binary in the build tree. The Debian package, with its control fields, its file list and its post-installation script, is never built or inspected. That is where packaging mistakes tend to hide, because the program can work perfectly while the package around it is wrong.

Building a .deb takes time, so I build it once per suite in SetUpTestSuite. I keep the output folder, the cpack log and the path of the .deb found there in static members, and I clear the folder and the path in TearDownTestSuite. A PackageTest fixture derived from VorbelTest can then reuse Environment, Spawn, AskWindow, Fetch and the per-test Folder. A build failure should not abort the whole binary, so each test's SetUp asserts that the build exited with 0 and that a package was found, and prints the log if not. It also checks that dpkg-deb, dpkg-shlibdeps and curl are installed. The cpack command and its config path need to reach the test as compile definitions, VORBEL_CPACK and VORBEL_CPACK_CONFIG, along with VORBEL_VERSION. I still need to add these in the build files, and cpack probably needs shlibdeps enabled so that Depends is filled in.

For the metadata I compare Package, Version and Section with dpkg-deb -f. For Depends I look for each expected library name as a substring rather than comparing the whole field, because version constraints come from dpkg-shlibdeps and depend on the host. Recommends must mention libcap2-bin. The file list comes from dpkg-deb -c: I keep only lines whose mode starts with '-', cut each one from "./" onward, and compare the set with exactly four paths: the binary, the desktop file, the SVG icon and the metainfo file. A set keeps this independent of order and catches any extra file. appstreamcli is optional, so I validate the metainfo only when it is installed.

The post-installation step needs care, because running it for real would touch /usr/bin. I extract the control area with dpkg-deb -e and run postinst with /bin/sh and "configure", as dpkg would. I also control PATH by replacing it in the environment. With a fake setcap on PATH, provided by a FakeProgram helper that I still have to write or check in the support code, the script must exit with 0 and pass cap_net_bind_service=+ep and /usr/bin/vorbel. The expected record also carries a note that descriptor 57 is closed. What that note means exactly depends on how the helper reports what it received, so I will check it there. With PATH set to an empty folder, the script must still exit with 0, since a missing setcap only means that root alone may serve port 80.

The last test unpacks the package with dpkg-deb -x, writes a vorbel.cfg beside the unpacked binary pointing Site at a fresh site, and starts it with -h and a free port. It then expects the window to answer "visible 0" and the page to come back as served. This proves that the packaged binary runs, not only the one in the build tree. I also split Fetch's URL into its own local for readability; its behaviour does not change.

I add includes for memory, set and sstream, and for the fake program support header. The postinst script and the cpack settings for Section, Recommends and the metainfo install still need a look so that they match these expectations.